The fuzz harness makes the app and the remote-control server by calling `new cApp` and `new cComm` directly. It skips the start-up's registration of the calls lower modules make into higher ones, so it may run code differently from the real program. It should build these objects the same way start-up does.

Today the harness creates the app and comm only once, guarded so it happens a single time. It assigns `gApp = new cApp` and then calls `new cComm` without keeping the result, probably because the constructor stores itself or the factory sets `gRelay`. Nothing registers the hooks (InitPhase, ReleaseLinks, the IO maps, ProcessTime), and the graph windows are not connected to gApp's events. So fuzzed remote commands may reach phase or IO calls whose hooks are unset.

The shared creator makes each object when it is missing and stores it in its global, and CreateApp registers the calls first. I use CreateApp and then CreateComm, which matches the start-up order of gApp before gComm. The harness still skips the unit, QCM and main window. Whether comm handling needs any of them still needs a look. The `check(gRelay != nullptr)` afterwards should still hold, since comm creation goes through the same relay factory. A fuzz run should confirm that no command hits an unset hook.